When the monitor's clock costs more to read than a port access does, reading it on every access slows the port and skews the very timing being measured. I want such a clock read only once per byte, at the data-register write, with the other records carrying that time. The live panel's median access time and half period, and the session's clock figures, must come out the same as when every access is timed. The status line should tell the user that each byte's time comes from one clock reading, and how long that reading takes.

Right now every record gets its own tick count, so the live panel and the session measure each access's step straight from consecutive stamps. That works for a cheap clock. With a dear one, around a microsecond per reading, timing every access adds that cost to each of them. The better split is to read the clock only at each plain data-register write and let the other records of the byte reuse that time. That choice should depend on how the reading's cost compares with the port's, so a clock that costs nothing still times every access.

The difficulty is in the figures. If records between readings share a stamp, their steps come out as zero and the whole byte's span lands on one access. A plain median would then be wrong. The answer is to share each byte's time among its accesses and add it to the histograms and medians with a weight. The counted adds in the time histogram and the session's tick median fit that approach. Thinning the accesses the figures see would be the other route, but it would throw away the per-access pace that the panel reports.

The test has to pin this down against a reference. I build a stream at 0x378 that includes the delay reads after control writes, stamp it twice, and compare the results. The reference gives every access two ticks at 1 MHz. The sparse version goes through the stamper with a 1 µs reading cost, and its reader returns the same 2·i only when it is actually called. Three things should hold. The reader must be called exactly as many times as there are data-register writes. The cheap stamper must report timing every access and the dear one must not. Playing both tick sequences must give the same median access seconds and half period, to within a nanosecond.

The session path needs the same check, since it keeps its own medians. Running it over the sparse records should give a median access of 2 µs and a half period of 4 µs. Finally, a live status marked as once-per-byte with a 1 µs reading should show the line "each byte's time with one clock reading of 1.00 us". Any path that feeds these figures still needs a look to confirm it weighs a byte's span across its accesses.